Heavy text, the letters drawn over a thick band of the same ink, is slow and not always in the right place. Counters and labels that use it repaint often, and each repaint fills the band's curved outline with antialiasing again, which costs much more than drawing an image. Translucent heavy text also blurs and shifts when its rectangle falls between device pixels, and the same happens at fractional or high-density pixel ratios. The band should stay on the letters wherever drawText puts them: at any sub-pixel position, at ratios such as 1.5 and 2, and for translucent ink.

Today `draw` builds the band through `cachedBand`, which caches the outline path by a key of font, size, flags and text. It then calls `paint`, which fills that path with antialiasing and draws the letters on top. For an opaque pen at full opacity this happens straight on the painter, every time. For translucent ink, `paint` draws both into an opaque layer whose device pixel ratio is set to `scale`. It then draws that layer at `area.topLeft()` with the opacity multiplied by the ink's alpha. The outline is cached but the expensive rasterisation is not. The layer is also placed at a logical point that can fall between device pixels, so it is resampled. Its size comes from `toSize()`, which rounds, and the letters inside it sit at a different sub-pixel offset from where drawText would put them.

The fix starts from where `area.topLeft()` lands in device pixels. When `combinedTransform()` only translates and scales evenly with a positive factor, I can split the mapped point into a whole pixel and a fraction between 0 and 1. I draw the band into an image that starts `fraction` into its first pixel, scaled by the combined factor, which already includes the device pixel ratio. Then I reset the painter's transform and draw the image at `whole / ratio`, with its device pixel ratio set to `ratio`, so it lands on exact pixels with no resampling. That keeps the band where drawText places the letters; even a tenth of a pixel off shows between close letters.

For plain ink I cache the filled image, not just the path. Its key extends the band key with the scale, both fractions to three decimals, and the colour. The cache is counted in kilobytes with a 4096 limit. An image larger than the whole cache would be refused by `QCache`, so I keep it in a static that the next such image replaces, and I return a reference to it. The letters are still drawn live with drawText after the image. "Plain" means full alpha, full opacity and a solid pen brush. A gradient or textured pen cannot be baked into a single colour, so it goes through `paint` as before.

In `paint`, translucent ink uses the same placement. When it is exact, the layer has the combined scale and the fraction applied inside it, and it is drawn at the whole pixel with the transform reset. Otherwise, with rotation, shear, mirroring or unequal scales, I keep the old determinant-based scale and draw at `area.topLeft()`, because there is no pixel grid to align to. The layer's transform is now explicit instead of coming from its pixel ratio, so I size it with `qCeil` plus a two-pixel margin. I fold the letters into the `both` lambda so the opaque and layered paths share one sequence.

The clip rectangle is set before the transform is reset. I believe Qt keeps an existing clip in place across `resetTransform`, but that needs a check. The band key is now needed by both caches, so I pull it out into its own function and pass it to `cachedBand`.

The test should compare the ink of plain drawText with the ink of `HeavyText::draw` on a box moved by a fraction of a pixel. It should cover ratios 1, 1.5 and 2, and both opaque and translucent (alpha 160) ink. The render helper has to take a ratio and make a canvas of that density.